Every key the game reacts to is fixed in the code: walking, the editor, saving and loading, screenshots, recovery, the overview and the rest. Nobody can rebind them, so players on other keyboard layouts or with a gamepad are stuck. I want one set of bindings that all of these go through, with the current keys as the defaults. I also want three things that are missing today. Ctrl+S should save straight to the map's own file and open the dialog only when the map has no file yet. F11 should switch between full screen and a window without losing the map, the editor or the view. The F5 and F10 dialogs should open at the map's own file.

Today the game, the editor and the player each ask the input state about raw SFML keys. In the game, Escape quits, F5 and F10 run the map file sequence through `chooseFile`, and F9 loads the recovery file, or discards it with either Shift held. F3 takes a screenshot, F6 draws the map picture, and M, G and Tab toggle the overview, the grid and the picker. F9 and the last four are named constants in the header. The editor hard-codes E, Ctrl+Z/Y, F, Q and LShift. The player hard-codes W, A, S, D and Space. The once-per-press helper `pressed` compares a raw key against `previousInput`. Nothing can be remapped, because the keys are compile-time constants spread over three classes.

My plan is a single bindings object of named actions that answers whether an action is held in a given input state. It lives in `GameOptions` and is passed by reference to `Editor` and `Player`. Each call site then asks about an action rather than a key, and `held` and `pressed` in the game become thin wrappers over it. I could instead turn each class's key constants into members, but rebinding would then be spread over three places and a gamepad would fit nowhere. The `ctrlHeld` and `shiftHeld` helpers sit in the editor's anonymous namespace, and the game now needs them too, for the recovery discard and for Ctrl+S, so they have to move somewhere shared.

I keep the behaviour of each key as it is. Save and Load stay level-triggered on `held`, as the raw check was, and Quit, Screenshot, Overview and the rest stay edge-triggered. For Ctrl+S I want one save per press of the whole combination, whichever key goes down last. So the test is that Ctrl and QuickSave are both held now and were not both held in `previousInput`. A per-key edge would miss the case where S is already down when Ctrl arrives. `quickSave` falls back to the dialog when `mapPath` is empty. Otherwise it hands the sequence a chooser that always returns that path, with the last flag false where F5 passes true. S is also WalkDown by default, and `walk` runs before the save check, so I need to check whether Ctrl+S steps the player.

For the dialog start, `dialogChooser` works out `dialogStartPath(mapPath, homeFolder())` once and returns a chooser that hands the purpose and that start to an asker, which is why the user folders header comes in. Existing tests call `setFileChooser`. I keep it as a wrapper that ignores the start, and I add `setFileAsker` so tests can see the start path.

F11 flips `options.fullscreen` and calls `createWindow(playStyle())`. The map, editor and player are members that survive this. I still need to check that the window size and the mouse scaling are recomputed from the new window, since the overlays lay themselves out in window coordinates. `fullScreen()` exposes the state.

Tests should pin down the following. The default bindings reproduce the old keys in the game, the editor and the player. Ctrl+S with a known path writes there without asking. Without a path, Ctrl+S asks, and the asker gets the expected start. Holding Ctrl+S over several frames saves only once, and pressing S before Ctrl still saves. F11 toggles `fullScreen()` and keeps the map. Rebinding an action moves its behaviour to the new key. The editor's erase check used only LShift before, so its default binding must keep that.